The QML test run can only load a single song and read the recorded link launches. That leaves the player page, the download flow, sharing, album and artist pages, and deep links largely untested. Tests need richer fixtures: queues of songs with real audio, album episode lists served over HTTPS, an audio request that hangs, short-link answers, and a view of the clipboard, the download folder and download-mark posts. Pictures and QR codes should load the same way they do in the app. Downloads and caches must stay inside temporary folders, not the user's.

Today the test entry point sets a headless platform when none is given and points the preferences at a temporary folder. It trusts the test CA and starts an HTTPS server that answers with a silent clip. The helper it exposes to QML as `testHelper` can put songs into the `SongModel` at an index, record URLs handed to the `UrlLauncher`, and return them through `launched()`. The engine only gets an import path and that context property. QML tests cannot build a realistic queue, serve the album JSON the app fetches, reach the download folder, or read the clipboard. Any picture on a page goes through the engine's default network stack, which neither trusts the test CA nor uses the app's cache. Nothing provides QR images either.

I'll add the missing fixtures as `Q_INVOKABLE` methods on the helper, because QML tests already reach C++ through `testHelper`. The main one takes a list of maps and builds `Song`s. A key that is absent becomes an empty optional rather than an empty string, so tests can exercise missing titles or artists. Only the first three songs get audio: three generated 20-second mp3s with different tones, made once and reused. Each call serves its files under a fresh numbered folder. That way an address the player may still be reading from a previous test is never replaced underneath it. A separate method builds a long queue with no audio, pointing at an address that won't answer, for layout and scrolling checks only.

The queue keeps playing between test files, so I need a way to stop it. Pausing through the `AudioPlayer` is a coroutine. I'll start it and not wait for it, swallow any failure, and then mark the model not playing. A test can call this in cleanup without caring whether anything was playing. Album and artist context setters fill the model's current album, category and artist so headers and share text have data.

For the network side, album episodes are served at the album-JSON path with real one-second mp3s. The first episode carries html and text content and the second has no title, so both branches get covered. A raw-body variant lets tests serve errors or malformed JSON. The stalled audio address answers only after 4000 ms rather than never, because a reply that never comes would tie up a server thread. That delay is long enough for a test to cancel the download first. The short-link answer can also be delayed, and an empty code models the case where the long link gets shared.

Environment changes belong in the constructor, before the app reads them. `ORVEL_DOWNLOAD_DIR` goes to a new temporary folder and `XDG_CACHE_HOME` to another, so downloads and the image cache never touch the user's folders. On the engine I'll register the `QrImageProvider` under its id and install an `ImageNetworkFactory` as the network access manager factory, so pictures load through the app's cache and trust the test CA. The factory is a member so it outlives the engine's use of it.

The QML tests built on this should check several things. Tapping download leaves the right file in the folder, with no hidden part file after a cancel. `songMarkPosts()` should count one mark post per finished download. Sharing puts the short or long link on the clipboard, and a launch link opens the right page. I'll also add `clearLaunched()` so each test starts with an empty list, and a screenshot folder read from the environment that is skipped when empty.